Listing the almost locked sets reads only a few fields of each set (its digits, size, place and the first cell holding each digit). Today those fields are spread across the record, which slows that pass. The listing results must stay exactly the same.

In `almostLockedSet`, `digits`, `size` and `place` come first, then the two arrays of nine `cellSet`s (`of` and `seenBy`), and only then `first[9]`. A pass that reads just the header and `first` has to reach past both `cellSet` arrays, so it probably touches memory far from the rest of what it uses. I can move `first` up beside the scalar fields so those reads likely share the start of the record. That is cheaper than splitting the hot fields into a separate parallel array, which would change every access site. I will also rewrite the comments: each per-digit entry is set only for the set's own digits, and the reason `first` sits early should be stated so nobody moves it back.

Reordering is only safe if nothing depends on the old order. I still need to check for brace or positional initialisers of this struct, raw copies, serialisation and offset arithmetic elsewhere in the project. A test should confirm that the sets found and the eliminations made are identical before and after. It could also assert that `first` now comes before `of` in the layout.